Connection strings do not trim blanks the way the rest of the program does. The "Data Source" key and its value lose only spaces and tabs, while other parsers trim differently, so the same text can be read two ways. All of them should share one trimming rule.

Today DataSourcePath splits the connection string on ';', splits each item at its first '=', and trims both the key and the value with a private TrimBlanks. That helper strips only ' ' and '\t'. Other private trims elsewhere strip every byte up to 0x20. A value ending in a carriage return or newline therefore keeps those bytes here and becomes part of the path. I could widen this local helper, but that would still leave another copy to drift. The gbk header is getting view-returning trims, described as the one trim of blanks in the program. So I delete the local helper and call gbk::TrimmedView on both key and value. That also needs the platform/gbk.h include.

The rest of DataSourcePath stays as it is. Items without '=' are still skipped, and a later "Data Source" still overrides an earlier one. The value may now lose more kinds of blank than spaces and tabs, depending on exactly what the gbk trim treats as blank, which I should confirm. A test should check that a key with blanks around it still matches, case-insensitively if KeyEquals does that. It should also check that a value with surrounding tabs, spaces or a trailing newline comes back clean, and that an empty value stays empty.